The archive keeps subjects, visits and an access log, but it has nowhere to keep a visit's diet plan or the practice's own foods. A plan must be saved against its visit and read back on another workstation with its foods exactly as they were when it was made, even after a food is later changed or removed. Saving, viewing and printing a plan must appear in the access log.

The archive class today offers subjects, assessments, holdsAssessment and accessesOf. Its reads return Reading and its writes return WriteOutcome with Stale for concurrency. A meal plan from the assessment module has no home in it. I am declaring planOf, keepPlan, practiceFoods, keepPracticeFood and removePracticeFood alongside the existing calls and reusing those same result types. I am not inventing new error paths. planOf returns a small KeptPlan struct because a visit can have no plan, a read can fail, and a log write can be refused. That last case happens when loggedAs is passed and the access can't be logged, and it has to be reported apart from a failed read.

Plan rows must copy each food's name, group, portion and composition rather than only refer to practice_foods by id. Otherwise editing or deleting a practice food would silently change old plans. The new columns carry that copy, and a missing value such as sheep's milk sugars must stay not-given rather than 0. keepPracticeFood assigns the id to a new food and refuses a namesake. Saving a plan again replaces its rows. The tests should check that a plan round-trips intact on another workstation after its food is changed and removed, and they should cover namesakes, a second delete coming back Stale, and the migrated schema.